The office leftover-cleanup code is split between a platform-level "office_leftovers" header and a separate "office_litter" header inside the office folder, with two names for one idea. I want it consolidated in one place under the office namespace so callers find it there.

Today `RemoveLeftScratch` includes "platform/office_leftovers.h" and calls `platform::RemoveLeftOfficeSessions(folder)`. Meanwhile the office session code uses a `SessionLitter` from "platform/office/office_litter.h", and tests call `platform::OfficePipeSocketPath`. The two headers cover the same ground: what an office session leaves behind, meaning its pipe sockets and scratch folder. Keeping them apart means some callers have to pull in both, and the vocabulary drifts between "litter" and "leftovers".

I am moving the leftovers code into platform/office/office_leftovers.h under `platform::office`, and renaming `SessionLitter` to `SessionLeftovers`. `SessionLeftovers` now takes the single-instance pipe name rather than the profile folder, so the pipe naming lives with the profile code. In this file only the include path and the namespace qualification of `RemoveLeftOfficeSessions` change; the call, its argument and the cleanup order around it stay as they are. Every other user of `platform::OfficePipeSocketPath` or the old header needs updating too. The existing leftover tests should keep passing with the new qualified names, which pins down that behaviour is unchanged.